The Scala peer-check tests fail outright when the shared Scala test files are missing, for example in a checkout without the shared folder. Such tests should be skipped, with the folder they looked in named, rather than failing. Beside that, a new check is needed: a .kbm file saved while no mapping is loaded must play exactly what the plain path plays. That check compares against the independent implementation's expected frequencies, so those frequencies have to be easy to look up from a test.

The test helper header already locates the shared Scala folder through scalaTestDataFolder(), and that folder sits beside the main checkout. Nothing guards against its absence, though. The peer-check tests just load files from it and fail in confusing ways when it isn't there. I'll add a small macro each such test calls first. It checks isDirectory() on the folder and, if it is missing, calls GTEST_SKIP() with the full path. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body itself. I'll write it as an if with an initializer so that the folder variable stays scoped to that one statement. The existing ScalaPeerCheck tests get the call, and so does the new mapping test.

The new test needs the expected-frequencies.csv rows by pair, so I'll add expectedFrequencies(). It skips the header row, splits each row on commas, and keeps only rows with exactly 2 + 128 cells. It keys each row by "scl,kbm", with the kbm part empty when there is no mapping. An empty cell becomes NaN, which means an unmapped key, so callers can tell it apart from a frequency. Rows of the wrong width are dropped quietly rather than asserted on. The existing pair test still parses the CSV itself; it could probably move to this helper later. The test itself should pin down the written mapping's fields (size 0, keys 0 to 127, middle note equal to reference note). It should also check that scaling the peer's row to the written reference frequency matches every note of the plain path within 3e-6 cents.